The profile-name rule and its check sit in the config profiles module, but the record types (profiles, packages, entitlements) and their validators are moving into a standalone records layer. Record parsing, such as validating a profile's credential_store, needs the name rule without depending back on config. The rule should live beside the other record validators, with unchanged behaviour, and config should use it from there.

Today this file defines a file-local name_char helper and the public is_valid_profile_name. That function rejects empty names and names longer than 64 characters, allows alphanumerics anywhere, and allows '.', '_' and '-' only after the first character. PROFILE_NAME_RULE is declared in the profiles header. The records code includes the profiles header, probably just to reach that check for credential_store. That is the dependency I want gone now that records becomes its own vorpane::records namespace under vorpane/records/. So I am moving the check and the rule string into records and keeping exactly the same logic, folding name_char into a lambda there. Keeping a forwarding wrapper in config would leave two names for one rule, so I am not adding one.

Here, check_profile_name and list_profiles will call records::is_valid_profile_name. The error message will build on records::PROFILE_NAME_RULE and otherwise stay word for word the same. The profiles header drops the declarations and qualifies ProfileSummary::config as records::VorpaneConfig. The load/parse/serialize APIs, the modules using entitlements, and the tests need the same qualification, and any remaining callers still need a look. The existing test should still pin down that the same inputs, such as "_x" being rejected, give the same answer from records::is_valid_profile_name and from VorpaneProfile::from_json on credential_store.